The buffer writers across the I/O, message and number-formatting code index fixed-size buffers and trust their callers to keep the bounds. When a caller breaks that, memory is overwritten without any sign. Debug builds should stop right where such a bound is broken.

In this header, append_byte writes a full buffer out when buffer_index equals buffer_size. It then stores the byte at buffer_index and raises buffer_fill if it has fallen behind. The write is only correct if buffer_index is at most buffer_fill and buffer_fill is at most buffer_size when the call starts. If buffer_index is past buffer_size, the equality test never fires and the store runs off the end. Nothing checks this today. I want a standard assert of that ordering at the start of the function, which needs <cassert> in this header. Release builds then lose no speed on this hot inline path, which every line advance goes through. I prefer this to a run-time status error because a broken ordering is a programming fault, not a user condition.

The same idea goes into the other writers. copy_into_buffer checks that count is not negative and that the copy fits. place_field checks the width against field_text. put_composed_char checks against COMPOSED_LINE_CAPACITY. The message appenders check the counter. The decimal writers check values against DECIMAL_POWERS. A debug test should pass normal records and long messages with no assert firing.